The user-contexts list command fetches the server's context list and decodes it inline, including freeing the buffers itself. Other commands probably need the same list, so fetching and decoding it should live in one shared place. The listing output must stay the same.

Today ContextList calls CIFSLIB_ListUserContexts through Call, passing a header pointer and a data pointer. If a header comes back, it decodes the bytes with UserContexts over header->dataLength, falls back to an empty vector when decoding fails, and frees both buffers. That is the only place the raw API is handled. Any other command that needs the contexts, for example to check that a name exists, would have to repeat the pointer handling and the frees. So I'm moving the whole sequence into a shared ReadUserContexts next to Call and FetchShare. It follows the same convention: return an exit status when the call fails, and fill the vector otherwise.

ContextList then comes down to one call and the List output. Edge cases to keep exactly as they are: a null header gives an empty list, a decode failure gives an empty list rather than an error, and both buffers are freed whenever a header comes back. The declaration goes in the pipeline header. A test should check that the JSON for kUserContextListing is unchanged, including an empty server list, keeps the server's order, and that the exit code passes through when the call fails.